After a side's edits are committed and the table of differences is rebuilt, the table and its scroll bar can end up wrong. If the rebuild yields fewer rows than there are differences to show, the missing rows stay empty unless the last row happens to be blank and the difference count is at least the table height. If every record of the window turns stale, nothing is filled at all. The table index and ScrollBar2 are often left stale too. After a commit, the table should be full and its position should be correct. Unused leftovers should also be cleared out.

Today WriteEdits calls RebuildTable and then fills from above only when StringGrid3's cell at row TableRows is empty and MismatchCount is at least TableRows. That misses the case where there are fewer differences than rows but the rebuild still produced too few of them. FillTableFromAbove also returns early when no row is filled, so a commit that makes every record of the window stale leaves an empty table. The scroll handling afterwards has three branches. With filledFromAbove it uses MismatchCount - TableRows. If window[0].Address is 0 after the rebuild, it uses zero. If the window ends at CompareLength - 1 and the last row is filled, it recounts from the end. In every other case TableScrollPos, TableScrollCalc and ScrollBar2 keep whatever they had before the commit, which is probably wrong once rows shifted.

I'll count the filled rows in a helper, FilledTableRows, taking it out of FillTableFromAbove so WriteEdits can test it too. The fill condition becomes "fewer filled rows than min(MismatchCount, TableRows)". FillTableFromAbove must then accept zero filled rows. In that case the walk has no row 1 to start from, so it starts at MismatchWindow[0].Address, because the nearest differences lie below the window. I keep its guard against wanted <= 0 and against rows that don't hold records.

The index work moves into SetTableIndexAfterCommit. It needs to know whether the window touched the start before RebuildTable ran. The rebuild refills the window, so checking window[0] afterwards tests the wrong thing. I capture WindowTouchesStart() first and pass it in along with filledFromAbove. For the general case, where the rows sit somewhere in the middle, I need the index of row 1's record. That means counting the differences below its address, so I add CountDifferencesBelow. It walks the compared range from offset 0 in ChunkSize pieces through ReadPiecePair and the side buffers, with the hourglass and progress bar. It counts only what both reads delivered and resets ScanPos at the end. It returns 0 for c <= 0 or when either stream is closed, and it clamps c to CompareLength. I could have reused a skim through ScanUp, but a plain count from zero is simpler and doesn't touch the window.

Some things become unused and go away: WindowHit, which WriteEdits sets but nothing reads; SaveFile; AskSaveChangesA/B; WritePendingEdits; and RescanUpward. RescanUpward was only a thin wrapper over ScanUp. I'll document the ScanMode values next to the enum instead, since KeepWhenNone still matters to RebuildTable. The RescanUpward test has to go with it.

Tests should pin down the rescan edges this logic relies on. One is a difference at the last compared offset, reached when the rescan's final piece is a single byte. Another is a first piece that fills all but one window slot, with more differences in the next piece. After a commit, a test should check that the table is full and that TableScrollPos equals the number of differences below row 1's address. That should hold for a window at the start, at the end, in the middle, and with every window record gone stale.